The UI classes (KeloComponentWithSeparator, LayoutLine and the other widgets and panels) live in the global namespace, where their generic names can clash with other code. Group them under one UI namespace. While doing that, drop unused accessors such as LayoutLine::setInsets, so the public surface stays small.

Right now this file defines KeloComponentWithSeparator and LayoutLine at global scope. LayoutLine takes its left and right insets in the constructor, clamps the painted width with jmax(0, …) and also has setInsets, which stores new insets and calls repaint. Nothing appears to call setInsets, and its header declares it next to other unused accessors. I am moving the whole UI layer into KeloUI. For this file that means opening the namespace after the includes, closing it at the end, and deleting setInsets in both the header and this file.

The other way would be a using-directive in every consumer. I prefer explicit using-declarations, as in the gallery, the master setup and the tests, because they show which types come from the UI layer. MIDICIViewTexts now sits nested inside KeloUI, so any qualified calls to it probably need checking. The build itself is the main test. A small test should check that LayoutLine still paints only between its constructor insets.